The Qt face's texts should follow the language of the user's environment, but nothing tests this. Within one running test process the language is probably already fixed by the time tests start. A test must be able to start the test program again under a different language environment and check which texts the Qt face then shows.

Right now `main` forces the offscreen platform, builds the `QApplication` and hands everything to GoogleTest. The language is probably chosen from the environment while the program starts up. If so, a test cannot switch it inside the same process. The test instead needs to re-run this same binary as a child with its environment changed. The child must not run the whole suite; it should only print the Qt face's texts.

So `main` checks for a single special argument and calls `printQtFaceTexts`, which lives in qt_application_test.cpp. It is declared right above `main`, not in a header, because only this file uses it. The check comes after the `QApplication` is built, so the printing runs against a live application with the offscreen platform set. It comes before GoogleTest starts, so no tests run. Requiring that exact argument keeps normal runs with gtest flags unaffected.

Alongside this, the message handler writes the program's own `velmora.`-category messages whole, behind a "velmora: " prefix. Qt's own messages still go through `formatQtMessage`. Probably this keeps such lines easy to tell apart on stderr, for example in a child's output.

The test should start the child under a chosen language. It should assert that the printed texts are in that language, and that the exit status is whatever `printQtFaceTexts` returns.